Object keys that are only known at run time, such as a payload's keys, get the one-piece fast write only when they are short. A longer key that needs no escapes takes the slower escaping path. Any key needing no escapes should be written in one piece, whatever its length, with output exactly as the JSON library writes it.

Today `JsonMembers::key` writes the comma (except before the first member), the quoted name and the colon into room it makes once. `anyKey` copies that logic. Only for names of at most `kShortKey` bytes, it copies bytes while `kByteClass` reports zero and commits if it reaches the end. Any other name goes through `appendString`. So a plain 40-byte key is escaped byte by byte for no gain, and the one-piece write lives in two places that can drift apart.

I'll move the one-piece write into a private helper that `key` calls. `anyKey` will first check the name with `plainUntil(name, 0)`, which is probably the existing scanner that finds the first byte needing an escape. If that check reaches the end, `anyKey` takes the same helper. Scanning first and then copying costs a second pass, but it drops the length cap and `kShortKey` with it. An empty name passes the check and writes `""`. Names with quotes, backslashes, control bytes, non-ASCII or bad UTF-8 bytes still fall back to `appendString`. A test should compare against the library's dump for plain, empty, escaped, multibyte, invalid-byte, long-plain and long-with-quote keys, each as the first member and after another.